A PLY file whose header declares an element with a negative count, such as "element junk -1", hangs the model import. The importer never returns. Such a header should be refused with the usual one-line reason, and the mesh on screen should stay untouched, as it does for other unreadable files.

At present parseHeader reads the element count straight from the stream into element.count. The stream accepts "-1" and wraps it to the largest unsigned value. Later, readPly loops over every item up to element.count. For an element with no properties, each pass reads no bytes, so the loop runs almost forever. I want two guards. The first is that the header count must be digits only and at most 19 characters. That keeps std::stoull within range, and anything else gets the existing "a PLY element line without a name and count" reason. The second is that readPly skips any element with no properties, because such an element takes no bytes whatever its count. That second guard matters even for a legal huge digit count.

A test in the unreadable-files table should use the negative-count header followed by a valid vertex element. It should expect exactly that reason. The fuzz case 4ed091bc, which the table still expects to crash the importer, should probably now be rejected by our reader with the same message. Its expected result there needs updating.